When the helper resets modes in a place of services' data, a service's folder can end up more open than it was, or lose access Debian grants on purpose. Debian leaves some service folders readable by every user (var/lib/postgresql) and lets some groups write in others (var/lib/turn). A service's folder should never become wider than it was. When a folder owned by root is reported as kept private, the report should name the service by the folder's group.

Today `resetModeFor` treats a service's folder almost like a file. It takes `base`, strips everything from others, and strips the group unless `groupShares`. Its only folder case restores set-group-ID, plus the group's rwx when both owner and group are the service's. That one case exists for etc/redis 2770. So a 0755 folder loses its others' read, and a group-writable folder loses its group write unless it is set-group-ID. The result also comes from `base` rather than from what the folder actually had, so it can be wider than before.

I want the folder's own mode to decide. The owner always gets full access. From `st.st_mode` the folder keeps its group bits, others' read and execute, set-group-ID and sticky, and drops others' write and set-user-ID. A 777 folder ends at 775 and a 700 folder stays 700. Reporting should fire only when the result differs from `plain` and others get nothing, because 775 is not private. In `serviceValues`, an owner that is not `pcore::isSystemId` (root, for instance) tells nothing about the service, so I name the folder's group. Since `isSystemId` now covers Debian's global ids, libvirt-qemu still counts as a service. Tests should check the 775 and 700 outcomes, `set-id` bits carried through, the named line, and var/log/exim4.